The field-frame benchmark only measures a map built inside the benchmark: synthetic autotiles, walking events, rain and pictures. That shows where frame time goes in a made-up case, not in the game people actually play. I want a second measurement that plays the demo game produced by mkdemo from a new game, on the demo map with the most events, and reports the same per-step shares of a frame. If mkdemo cannot be found, the benchmark should skip with a clear message rather than fail. Users can point to mkdemo with VARNOW_MKDEMO.

Today BM_FieldFrameBusyMap builds its own map: noise images, a 60 by 40 map, 120 events, rain and pictures. It then runs the timing loop inline. Each iteration bumps the frame count on the local system object. It times Update, PrepareFrame, both tile passes, the three character layers, the overlays and the windows into nine slots. At the end it turns each slot into a percentage counter. None of this touches real game data, so it cannot tell whether the demo's own maps behave like the synthetic one.

A second benchmark needs exactly the same timing and reporting. I'll lift the loop into a shared helper that takes the state and a TLcfFieldScene and fills the nine counters. Both benchmarks then report identical names. The one change inside the loop is the frame counter: it now goes through GameSystem rather than a local variable, since the demo path gets its system object from the save data rather than building one. I still need to confirm that the synthetic benchmark assigns its local system to GameSystem. Otherwise the counter would advance on the wrong object there.

For the demo benchmark I generate the game with mkdemo into a temporary folder. mkdemo is taken from VARNOW_MKDEMO, or failing that from ./mkdemo or ../mkdemo, so the benchmark works from the build folder or its bench subfolder. If none is found or the command exits non-zero, I call SkipWithError and return before touching any globals. Then I set up the objects the program itself uses: the draw device, map tree, map unit, database, system graphic, and save data with a start-position callback that reads the tree's party start. Then the world hooks, and the field scene registered as the interpreter's field before NewGame. Starting a real new game seems better than hand-assembling party and map state, because that is what a player's frame actually goes through.

To choose the map I walk the map tree, skip area entries, load each map file and keep the one with the most events. The fallback is the party's starting map. I teleport the party to the middle of that map and perform the teleport, then seed the random generator so runs repeat. Besides the shares, I report the chosen map id and the character count. Afterwards I clear the field hook and remove the world hooks. I delete everything in reverse order, null the globals, and remove the temp folder, ignoring errors.

One edge case lives in the field scene. Probably because of the new game's first transfer from a lit screen, a frame can be prepared before the map unit has a chip set. Today PrepareFrame still collects events and vehicles into layers and computes cells, and the tile passes only check GameMapUnit. I'll compute a single mapShown_ flag in PrepareFrame: a map exists, a map unit exists, and its chip set graphic has a chip set. Event and vehicle collection, cell lookup, both tile passes and the flying airship all key off that flag. Effects, pictures and windows still draw. This changes game behaviour as well, so it is worth doing on its own merits, not just for the benchmark.

A check should confirm that the demo benchmark either runs or skips cleanly when mkdemo is missing. When it runs, the "map" counter should be a real non-area map and "characters" non-zero. The percentage counters should sum to about 100 in both benchmarks. A scene test could also pin down that a frame prepared while the map unit has no chip set draws no tiles or characters and does not crash.